Filtering and pane routing run on every traffic chunk, and both allocate on the heap each time: the filter matcher builds a fresh list of which filters occur, and the pane lookup returns a freshly built list of panes. The traffic path should do this work without allocating. Limiting filters to 16, with any beyond that ignored, is acceptable for this.

Right now `Occurring` builds a `std::vector<bool>` sized to `patterns_.size()` on every call. `RemoveAll` calls it for each text it cleans, so whenever any filter is set, every chunk costs an allocation. I could keep a mutable scratch buffer as a member, but then a const method writes to shared state. A fixed-size value is simpler: a `std::array<bool, kMaximumPatterns>`, zero-initialised with `{}` and returned by value. That only works if the pattern count can never exceed the array. So `SetPatterns` has to truncate `patterns_` to 16 before anything else uses it. `heads_` is then sized from the truncated list, so the two stay in step. `Patterns()` also reports only the first 16, and the header comment needs to say the rest are ignored. It is probably worth checking whether the filter settings UI should tell users about the limit.

The pane side follows the same idea. `PaneRoles` and `SidePanes` move from vectors to a small fixed-capacity list of up to four panes, and `CLintrovaDoc::Insert` takes that type instead. Tests should pin down a few cases. With exactly 16 filters, all of them apply. A 17th filter is dropped, so `Patterns()` has size 16. `RemoveAll` gives the same results as before for short and long filters, including removals that join text into a later filter's match. An empty filter list still does nothing.